The history window reads the wall clock on its own through a process-wide global. It ignores the clock the core is given, and tests can only pin the time by swapping that global. The window should go by the program's own clock, so the time axis, "recent" checks and saved picture names agree with the core's sense of now.

Today TfHistory calls platform::Now() directly in several places. Rebuild uses it to find the newest minute, and Tick uses it to decide whether the range has passed RangeEnd_. UpdateTitle uses it for the axis end, UpdateSummary uses it to judge whether the last point is fresh (within one minute), and bSavePngClick uses it for the default file name. The core now gets its clock handed to it, with tests setting CoreDeps::Clock, and SetClockForTests goes away. That would leave the window reading real time while the core reads the injected time, so points could look stale or fall outside the axis.

I'll make the constructor take a std::function<QDateTime()> and store it as Now_, placed before IniPath_ to match the initialiser order. Every Now() call then goes through Now_(), and the "platform/Clock.h" include can probably go. I pass a function rather than a QDateTime snapshot because Tick must see time move. I pass a bare function rather than the whole core so the window stays decoupled. TfMain's History1Click passes a lambda calling Core_.Now(). A test should pin that, with a fixed clock, the title end time and the freshness of the last point follow that clock and not the real time.